The tests that save a game and open it again sometimes fail for no real reason. When a random setup happens to wall the computer's Flag in with Bombs, the computer's search marks those Bombs on the board. A saved game does not keep these marks, so the reopened board differs from the one that was saved even though the game resumed correctly. These comparisons need to ignore those marks and nothing else. There is also no test that opening a saved game gives back whether the computer's setup had its Flag bombed in. That setting steers the computer's play, so it needs coverage.

Today the game-file tests compare boards with `SameBoard`, which is a `memcmp` over the whole `TBoard`. Three places use it right after a game comes back from disk. One is `ASavedGameOfTheLibraryResumesWhereItStood`. The other two are the dialog tests `FileOpenResumesTheChosenGame` and `FilesWithAnUpperCaseExtensionOpenByTheirOwnName`. In each, the board captured before saving is compared byte for byte with the board after opening.

The trouble is `FlagSealBomb`. The computer's search sets it on the Bombs that wall its Flag in. It is working state, not part of the position: the saved game does not hold it, and the next search sets it again. A random setup walls the Flag in only now and then. So these tests pass most of the time and fail whenever the setup happens to seal the Flag. That difference is expected, not a fault in saving or loading.

I could make `SameBoard` itself blind to the mark, and another test helper is going that way. In this file, though, I'd rather keep `SameBoard` as an exact comparison and add a separate `SameSavedBoard` for the round trips through a file. That keeps other uses of `SameBoard` here strict unless I choose otherwise. The new helper copies both boards, clears `FlagSealBomb` on every square from `BoardLow` to `BoardHigh` in both copies, and hands the copies to `SameBoard`. Working on copies leaves the game's own board alone, so later searches still see their marks. Clearing only that one field means every other difference still fails the test, which keeps it useful. `SamePieces` already exists for the looser "who stands where" check, but that would hide real knowledge-field errors after a load, so it is the wrong tool here.

Separately, whether the computer's setup had its Flag bombed in is held in two places. The program keeps it as `Game().AISetupWasBombed`. The library keeps its own copy, set through `AISetAISetupWasBombed`. The library writes the value into the game file's information record as `AISetupBombed`. Opening a game should put the saved value back into both copies, whatever they held before. I want a test that pins this down.

The test plays a real game to get a position worth saving. Then it runs the round trip for a value of 1 and then for 0, so a loader that simply defaults to one value cannot pass. In each round it sets the library's value, saves through the library and reads the byte straight from the file. The byte sits at offset 6×256 plus `offsetof(TGameInfoRecord, AISetupBombed)`, and the helper returns -1 if the file is shorter than seven 256-byte records, so a short file fails instead of reading past the end. It then asserts the byte matches, so the test fails early if the save itself is wrong. Next it resets the game and sets both the program's and the library's copies to the opposite value. It opens the file with `LoadGameFile` and asserts the error code is 0.

After opening, the test checks the program's field directly. The library's copy is probably not readable from outside except through what it writes, so the test saves again to a second file and checks that byte. That way both copies are shown to have come back from the file and not from what they held before.